The desktop app drops several device messages on the floor: settings saved, settings contents, image size and data requests, and the flash erase/program/done replies. The upgrade, save-settings, read-settings and copy-info buttons only log that the click is not handled by this build. Users need these features to work, so messages and clicks should reach real handlers for settings exchange, image streaming, firmware upgrades and the device report.

Right now NerivoManager::DispatchMessage handles a few message types such as MSG_SYSTEM_STATE, and anything else falls to the default case, which does nothing. DispatchClick groups the three upgrade clicks, save settings, read settings and copy info into one fall-through that only prints "Click %d is not handled by this build". The handler logic is being added to the class in its own source files, one each for settings exchange, the image source, firmware upgrades and the device report, and the header declares those methods. So this file only has to route to them. I keep the dispatch a plain switch instead of a table so it matches the cases already there.

For messages, each new case forwards the LinkMessage when the handler needs a payload (settings, data request, flash erase/program/done) and calls the no-argument form otherwise. For clicks, the three upgrade kinds still share one case and pass click[0] to StartFirmwareUpgrade so it can tell motherboard, master and slaves apart. StartFirmwareUpgrade returns bool, which I ignore here, so reporting failure is that function's job. The unknown-click default stays. A test should send each message type and each click and check that the matching handler runs, and that an unknown message is still ignored.